The tester line at the right of the main window's status bar does not show in full. With a tester attached it reads "Tester on " plus the device path, and that path is drawn cut off: the underscores in names like "usb-Silicon_Labs_CP2102…" get lost, as the label is not given enough height. The whole text should be readable at the right end of the status line, inside the bar and clear of the size grip. It should stay visible while the list's comparison shows a message there, and it should follow the tester as it comes and goes.

Today ShowTester builds the text from the watch's snapshot and sets it on testerStatus_, a plain-text QLabel added to statusBar_ with addPermanentWidget. So the status bar's own layout decides the label's geometry. That layout keeps margins above and below its widgets, so the label gets less than the bar's full height. With a path in it, the part of the text below the baseline, where underscores are drawn, is probably what gets clipped. I could try to fight the margins by fiddling with the label's size policy or minimum height, but the layout still owns the rectangle, and changing the layout's margins would also affect everything else in the bar.

So I let the layout reserve only the horizontal room. An empty child widget, testerRoom_, goes into the permanent area instead of the label, with a fixed width. The label becomes a plain child of the bar that is not in its layout, aligned right and vertically centred. PlaceTesterStatus puts it at the room's x and width, from the top of the bar, at the bar's full height. ShowTester sets the room's width to the QFontMetrics horizontalAdvance of the new text in the label's font and places the label at once. An empty text gives a zero-width room. The layout moves and resizes the room later, for example when the window resizes or the grip is dragged, so an event filter on testerRoom_ re-places the label on Move and Resize. That means declaring eventFilter and PlaceTesterStatus in the header, plus including QFontMetrics. Since the label is not one of the bar's normal widgets, showMessage probably leaves it alone, which still needs pinning down.

A test should attach a tester with an underscored path and check the exact text. It should check that the label is at least as wide as the text's advance and as tall as the font's height, lies inside the bar, sits past a third of its width, and stays clear of the grip. It should also stay visible after a showMessage, and switch to "No tester attached" when the tester goes.